The decade labels such as "[5-14]" and the yearly labels "<age-year, gap>" on the chart are built by chaining several single-value .arg calls on one format string. Each call rescans and copies the string, and static analysis flags the chaining. The labels should come from one substitution pass, with identical printed text, on drawing code that runs for every chart.

In TraceDecennies the etiquette lambda formats "[%1-%2]" with two chained .arg(int) calls, and it runs at least once per palace for every chart. The year loop does the same for "<%1-%2, %3>" with three chained calls. Each .arg builds a new intermediate string and searches it again for the lowest free placeholder. I want a single pass. The multi-argument QString::arg overload takes only strings, so I convert each int with QString::number and pass them all at once. I could concatenate the pieces directly, as other spots in the code do, but keeping the format string keeps the label's shape readable here.

The output must not change. QString::number(int) and arg(int) with default width and base both give plain decimal with a minus sign and no locale grouping, so negative or three-digit values print the same. The multi-argument form maps %1, %2 and %3 in order, so the substitution is the same too. The width measured for the right alignment of the first two palaces then stays the same. A test should pin down the exact strings for a few ages and years, including a three-digit age.